The fuzz target and the engine test check the suffix-array engine against a brute-force oracle that sorts suffixes and cyclic fragments by direct comparison. On periodic text that costs up to n² log n steps per round, so the fuzz target cuts every input to 2048 code units to keep runs under a second. Long texts, where the doubling rounds matter most, are never checked. I want the oracle fast enough for the cap to go, while still sharing no code with the engine, so that every round and every search step stays checked at any length.

Today `suffixArray` in the oracle sorts positions with `std::stable_sort`, comparing whole suffixes as `u16string_view`s. `fragmentRanks` does the same for the cyclic fragments of each round. `constructionFault` calls `fragmentRanks` once per round, and `searchFault` rebuilds the suffix array, then runs `occurrences` and a scan over all rows for every letter of the pattern. That is where the quadratic-and-worse cost comes from, and it is why `maxCodeUnits` exists in the fuzz target. I want to drop that constant and have `engineFault` read the whole input.

For the suffix order I'll use libdivsufsort. It is independent of the engine, and it sorts bytes, not code units. So I write each code unit high byte first and keep only the even byte offsets, halved. Two even-offset suffixes then compare byte by byte exactly as their code units compare as unsigned 16-bit numbers, and a shorter suffix that is a prefix still sorts first. The odd offsets fall away. The byte string has twice the length, which should stay within `saidx_t` for anything libFuzzer feeds us.

The class ranks of each round follow from that order in linear time. I prepend the sentinel row, since U+0000 is the smallest unit and the suffix made of it alone sorts first. Kasai's algorithm then gives the common prefix with the previous row, and two fragments of length `length` are equal exactly when neighbouring suffixes share at least that much. The key edge case is the sentinel itself. It must be unique and smallest so that comparisons stop there and cyclic fragments order as suffixes do. The fuzz target ends the text at the first U+0000, so that holds there, but the worked examples are probably fine too and still need a look. Kasai's loop skips the last position, the sentinel, whose row is 0, so `rowOf[p] - 1` never goes negative. For lengths beyond n every neighbour differs, which matches the brute force, since the rotations are distinct.

In `constructionFault` I will replace the stable re-sort of `order` with a single pass. It checks that every position appears once, that none is out of range, and that the ranks never decrease along the order. That is the same condition as before without the sort. The check that `counts` is all zeros stays, written as a count of zeros. At the end, `suffixArray` must equal the rows without the sentinel, and `rankOf` must be its inverse.

`searchFault` can now use the engine's own `suffixArray`, because `constructionFault` has already checked it against the library. The rows matching a longer prefix are a contiguous sub-range of those matching a shorter one. So I keep a `[first, last)` window and trim it from both ends as each letter is read, guarding against suffixes too short to have a letter at k. Over the whole search this is linear in the rows. The empty case keeps its old bounds check.

Brute force doesn't vanish. `fragmentRanks` stays (plain `std::sort` is enough, since equal fragments get equal ranks anyway). In the engine test, each seed's `roundClasses` is compared against it for every doubling length up to twice the text, so the linear derivation itself is pinned against something obvious. The fuzz target's message and comments should now say "reference", not brute force. The build for both the fuzz target and the tests has to find and link libdivsufsort, which I still need to check.